Two problems show up in skin layout expressions. A skin variable whose text holds characters from the Unicode private-use area can be misread as an internal layout value and quietly yield a number. It should be treated as plain text, so the expression fails to parse like any other bad text. Also, the "not defined in '<form>'" error box for a missing element comes back for every new window of the same form, such as each chat tab or each frameless title bar. It should appear once per element and form for the whole run.

In `layoutexpr::compile`, a `$name` that matches a skin variable is replaced in the working text with " ( " + value + " ) ", pasted as it stands. Values such as `$btn.X` or `~formwidth` are probably already encoded in the text as marker characters from a reserved range before variable names are resolved. The test note that "$btn.X" is replaced inside "$q$btn.X" points to that order. So a variable whose text contains a character of that range slips in something the parser then reads as a value. I'll make compile give up and return an empty `layoutexpr` when `hasMarker` finds such a character in the variable's own text. I won't strip or escape them: the skin wrote text, and text that is not an expression should fail the same way "$ + 1" does. The check has to look only at the variable's value, not the whole working text, because genuine markers are already there. The test pins this down with "$odd + ~formwidth + $btn.X", which must still give 0, alongside the plain "$odd + 1".

The repeated box comes from `reportMissing` keeping its `reported` set as a member of `skinlayout`. Every window builds its own layout, so every frameless window and every chat tab starts with an empty set and shows the box again. I'll move the set into a function-level static keyed by form and element, and drop the member. One consequence is that the set now lives across test functions. Tests that expect a report will probably need element and form pairs that no earlier test has reported.

The test should show that further layouts of 'login' with the same missing element add no prompt. A layout of 'connect' should add exactly one, with the text "UI Error: <ghost> <pos> not defined in 'connect'", bringing the count to 3.